In one very long word with no spaces, such as a million letters, each word move or word deletion jumps about a whole laid-out window plus some more and lays the text out again on every press. I want each press to go at most a few hundred bytes. Pressing back and forth within what is already laid out should cost no new layout.

Today `wordEndAfter` and `wordStartBefore` call `ensureWindow()`. When the offset is inside the window, they search from the window's far edge plus `kWordReachBytes`, not from the offset. In a long word the target therefore always lands outside the window, so every press re-places it. A left then a right press each lay out again. I'll measure the reach from the offset itself, in new helpers `wordReachAfter` and `wordReachBefore` that snap to character starts. The finders then no longer need the window at all. Measuring from the offset alone would still let a press cross the window edge often. So a new `wordMoveTarget` checks whether the search was cut by the reach, which it is only when the found place equals the reach and is not the text's end or start. If it was cut and the caret is in the window, the move goes no further than the window edge, short of it by `kCaretRoomBytes`. It does this only when that edge is past the caret by more than the room, so it is still a real move. The result is that presses in a row lay out at most every other time.

The caret-move code probably has to call `wordMoveTarget`, and the word deletions need a look too. The header and constant comments must describe the new reach. The test should pin down that a left-then-right pair shapes nothing and returns the caret to the same offset. It should also check that in text with spaces a word move still goes word by word. I'll add million-letter cases to the word-move benchmark.